Setting innerHTML, insertAdjacentHTML and similar fragment setters with markup that holds a stray "</body>" can make the HTML parser library abort with an internal assertion and take the whole process down. In a fragment that end tag is meant to be ignored. Such markup, including the odd svg/head/title/table nestings, should parse without crashing, and the right nodes should end up in place.

Fragment setters hand their markup to the parser library together with the context element. For some contexts the library ends up applying its in-body rules to "</body>" and hits an assertion. Those contexts are the ones whose own insertion modes do not ignore the end tag first. Because no BODY can be open in a fragment, the end tag does nothing anyway. So when the context could reach in-body, I plan to parse the markup as the body of a whole document, where the library copes with it. Then I take the body's children as the fragment. To support that, I am generalising ConvertChildren into a ConvertNodes that walks a GumboVector starting at a chosen index, and I keep ConvertChildren as a thin wrapper over it. The contexts that are exempt, such as HTML, TITLE, STYLE, SCRIPT, IFRAME and the table family, never let the tag reach in-body, so they keep the normal fragment path.

The tests should pin down the results as well as the absence of an abort. Content after "</body>" must still be inserted: a div innerHTML gives DIV P B, and the comment is dropped from the tag list. The svg/head/title/table sequence must give DIV SVG TITLE through innerHTML and P SVG TITLE through afterEnd. A td context must keep TD I, so the end tag does not split the I. An svg context must keep CIRCLE and RECT as foreign children.